The top bar skin has button images for stepping between patches, but none for undo and redo. The skin needs undo and redo buttons, in up and pressed states, that match the existing arrow buttons. Each needs an icon that clearly reads as "turn back" or "turn on".

The header already declares small glyph helpers centred on a point: ArrowGlyph, CrossGlyph, PlusGlyph and MinusGlyph. TopBar draws the patch arrow buttons as 22×26 faces with ArrowGlyph, shifted down one pixel when pressed. None of these shapes suits undo or redo. A plain left or right triangle would look the same as the patch arrows. So I am declaring a new helper, HookGlyph, next to ArrowGlyph, with the same centre-and-size signature and a colour argument.

Redo is the mirror image of undo. Rather than writing two sets of coordinates, the helper takes a mirrored flag and applies a horizontal scale of -1 about the centre. It strokes an arc for the hook and fills a triangle for the head, and it saves and restores the cairo state around its transforms so later drawing is not affected. TopBar then adds UndoBut and RedoBut images in Up and Down variants, using the same face, offset and LabelColour as the patch arrows. A check should confirm that all four images exist at 22×26 and that the redo image is a horizontal mirror of the undo image.